Tests that need a fresh database copy the DistLib.mdb from the program's built lib folder. Running the program upgrades and fills that same file, so tests can start from a database that is no longer empty. Tests should always start from a pristine, empty template, whatever the program did before.

Right now this test builds a read-only template by copying RANGEDESK_BUILT_LIB + "/DistLib.mdb". That is the lib folder the program itself opens and changes: it upgrades the schema and writes rows. After a manual run of the built program, this copy and the hardening fixture's copy pick up a non-zero user_version and leftover data, so results depend on what happened before. The fix is for tests to take their source from the clean template that CMake produces in a place the program never looks. The path then lives in one shared helper, TemplateDatabase(), probably in program_folder.h, so I include that header here.

The other test file makes the same switch. Its hardening fixture's remove/copy/chmod sequence becomes a helper. A new test pins down that the template path is not under the program folder, that user_version is 0, that LoadData is the only table, and that RecNo holds no rows.